Reloading domains is slow for the page when an account has thousands of devices. Handing the changed domains over the web channel as a JSON object makes the channel take it apart value by value, which costs about a tenth of a second. The page should get the same answer much faster.

Today getDomainsJsonChangedSince hands DomainList::changedSince's QJsonObject straight to the channel. That object holds the revision and the array of changed domains, and the channel converts it value by value. For -1 that means every domain. A string crosses the channel as it is, so I'll return the answer as compact JSON text and let the page parse it. The page-side call that consumes this probably needs a look, because it must now parse the text. I prefer this to trimming fields, because the page's format stays the same.

Since the full answer is asked for often, I'll cache the -1 text with the revision it was built at, m_allText and m_allTextRevision, and rebuild it only when m_revision moves. Doing that, the -1 path can take toJson() whole rather than filtering. The QJsonObject include in the header goes away. The tests need to parse the returned text. One should check that, after a merge, -1 gives the current list and not the cached first one.